When the preview command draws VOIs over an underlay image, nothing tells the user if that image is in a different template space from the VOIs. An MNI anatomy, or a Talairach one under AC-PC VOIs, is silently drawn as if it were in the VOIs' space, which gives a misleading picture. The preview should still be written, but with a warning naming both spaces, and the help should say so.

At the moment the underlay is placed through its affine and drawn in grey, and the NIfTI transform code that `niftiToWorld` reports is used only to pick the matrix. Its meaning is then thrown away. The header does say which space it claims: NIFTI_XFORM_TALAIRACH names Talairach and NIFTI_XFORM_MNI_152 names MNI. Scanner and aligned codes only describe the subject's own anatomy, so they give nothing to compare. I will have the underlay record the template space as a string, and leave it empty for those codes.

In `execute` I compare that string with `voi.ReferenceSpace`. MNI never matches. Talairach matches only when the VOIs are TAL. Any other non-empty case prints a warning to stderr that names the image, its space, the VOI file and the VOIs' space, and says the image is drawn as if it were in theirs. The preview is not refused, because a user may mean to do this. The warning is printed after the PNG is saved, next to the existing warning about voxels outside the cube. With no underlay the string is empty and nothing is printed. A test should check that an MNI underlay warns under both TAL and ACPC VOIs, that a Talairach underlay warns only under ACPC, that a scanner-coded underlay stays silent, and that the PNG is still written in every case.